The main window exposes nearly all of its state as public, writable members. That includes the register's file path and name, the preferences, the card index behind the popups, the search word and selection flag, the typed-query buffer, the focused-field number, the internal "building" flags and the print job's fields and timer. Menu code, printing and the search window reach in and change these directly, so the window's invariants can be broken from anywhere. I want the other parts to read this state but not write it, and to ask the window to carry out search results and settings changes itself. Behaviour must stay the same.

Right now MainWin's public section carries FilePath, RegName, Prefs, Sorter, SearchWord, Selection, Query, OverTab, CurField, InTextArea, JustBuilding, RubOverride and LastTab. It also has the print job's PrintWhat and LastPrinted and three Timer values: Timer1 at 150, Timer2 at 1500 and PrintTimer at 250. CardPrinting writes m_main->Prefs.UpperMarg, LeftMarg and Psetting directly. It keeps its own job state in m_main->PrintWhat and LastPrinted and connects to m_main->PrintTimer. The menu code tests CurField against the bare numbers 1 and 2. Tests read LastTab, SearchWord, Selection and Sorter directly. Because nothing is private, any caller can leave JustBuilding or RubOverride set, or change SearchWord without the popup following.

Most readers only need to read, so I'll add const accessors: filePath(), registerName(), index(), prefs(), searchWord(), listsFoundCards(), chosenTab() and focusedField(). The fields themselves move into the private section. Where outside code really does write, I'll give it an operation that names the intent. Print margins and the page setup go through setPrintMargins and setPageSetup. The search window's two outcomes become showFoundCards(word, slots) and returnToChosenTab(). That way the fill-the-popup-and-title sequence, and the RubOverride dance around reselecting a tab, live in one place inside the window instead of being spread across callers. I'm choosing this over simply making every field private with a setter, because plain setters would keep the same coupling behind another name.

The print job state belongs to CardPrinting, not the window. PrintWhat, LastPrinted and the 250 ms PrintTimer become CardPrinting members. The timer is created as a child with object name "PrintTimer", so lookups by name keep working. Type-to-find's Timer2 stays on the window but becomes a child pointer named "Timer2" for the same reason. The window's .cpp then has to construct it and connect it. Timer1, Importfil and urlstr look unused, so I'll drop them. I still have to grep for them to be sure nothing reads them before deleting.

CurField becomes an enum class Field with None, Headline and Text. That replaces the 0/1/2 convention, where 1 meant the headline and 2 the text. Every assignment in the focus handlers has to move to the enum, and headlineToSelect, textToSelect and EditMarkAll_Action in the menu code have to compare against MainWin::Field values. The stray "public:" that sits right before "protected:" goes as well.

Edge cases to watch in the new operations come next. In returnToChosenTab the last chosen tab may be gone because its last card was removed. So it should only set RubOverride and select LastTab when a stored card is shown and LastTab is below TabPop's row count. With no stored card shown it clears the tab selection instead. In both cases it clears SearchWord and puts focus back on Rubrik. In showFoundCards an empty result must disable RemoveButton and RubPop, empty both fields and show slot 0. A non-empty result selects the first row. The title keeps the " %1 (%2 av %3) " form, and Selection is set in both cases.

For tests, the existing navigation tests move to the accessors. chosenTab() should be 2 after choosing "B". After a "pie" search the title should read " Register (2 av 3) " and searchWord() should be "pie". Choosing a tab afterwards should clear listsFoundCards() and searchWord(). The case-twins test should see index().size() equal to 2 while RubPop shows one row. I'd also like a test that closes a search window after the chosen tab's last card was removed. It should check that nothing stays waiting on RubOverride, and that the print margins and page setup still survive a round trip through the new setters.